The paint tests hard-code the editor size 650×170 when they resize the graphics and when they size a full-window background control. These tests should follow the shared test editor size instead. The size should be defined once, so that changing it in the support code does not leave these tests with stale literals that no longer match the delegate's editor size and limits.

In the clip-area test, each case calls GraphicsResize(650, 170, k.scale). In the dirty-area repaint test, the back ProbeControl spans IBounds(0, 0, 650, 170). Both literals copy the editor size that RecordingDelegate sets up. The shared test support is getting a single definition for that size, kTestWidth and kTestHeight, at 400×300. The delegate's limits will be derived from it as half and twice. If this file keeps 650×170, resizes here would pass a size different from the delegate's editor size, and the back control would no longer match the window. I will use the shared constants in both places instead of new literals, so the tests follow any future change.

The expected clip areas in the case table are probably unaffected, because they come from the control's own rectangle grown and widened, not from the window size. Still, I need to check that every scale in the table stays within the new half-to-twice limits at 400×300. The repaint test should still show the back control covering the whole window. The far control at (300, 10) is still inside 400 wide. The road tests need the same replacement, and their expected sizes need recomputing.